Two problems with the font dialog. First, it doesn't reliably open on the face the user's font is drawn with. A family that isn't installed, such as "Arial" in settings made on another system, is drawn with a substitute, yet the list shows some other entry, often just its first family, a face the user never picked. Second, pressing Enter or Escape inside the font area closes only the embedded part and leaves our dialog blank except for its buttons. The dialog should open on the face actually in use and show a sample of it. Enter should accept it just as OK does. Accepting without touching the family should keep the family name the user asked for, not the substitute.

Our FontDialog embeds a plain QFontDialog with NoButtons and DontUseNativeDialog and hands it request.font directly through setCurrentFont. When that family isn't installed, the font list has no exact entry to select, so it lands on whatever it falls back to. QFontDialog is also a QDialog in its own right. Enter or Escape in it runs its own done(), which hides just that child and leaves our outer window empty. That is the blank-dialog complaint.

For the key handling I will subclass QFontDialog and override done() so it forwards to the owner: accept() when the result is Accepted, reject() otherwise. The embedded part then never closes on its own. For the family, I will resolve what is really drawn with QFontInfo(request.font).family(), remember it as shownFamily_, and open the list on a copy of the font set to that family. I could write request.font back into the result unconditionally, but that would discard a family the user really changed. Instead, choice() restores request_.font.family() only when the current family still equals the shown one. Otherwise a saved "Arial" would silently become the substitute's name in the settings. The existing effects handling stays as it is. The source also needs QFontInfo included.

The test should run the dialog twice, once with an installed family and once with a family the desktop substitutes. "Arial" is probably absent on Linux, but that needs checking on the CI image. It should check that the shown family equals QFontInfo's family, that the sample text isn't empty, and that Enter on the focused widget yields a choice. It should also check that the embedded widget isn't hidden, and that the returned family and point size 14 are the ones requested.